The environment window has no menu bar. Undoing a drawing is only possible through the Undo button or Ctrl+Z. Users also have no way to see or switch the window object's "acceptKeyMenu" property from the UI; only programs can change it. I want an Edit menu with an undo entry and an Options menu holding a checkable "Accept Key Menu" item. The item should always reflect the property, even after a program has changed it.

The window today is a vertical layout around the splitter. It has the Undo and Stop buttons, wired in the constructor to UndoDrawing and StopAllProcesses. It has no menus at all. The acceptKeyMenu flag lives in the shared keyboard state (keyboardState().acceptKeyMenu, an atomic), and Logo programs can set it through the mainwindow object. That means any checkbox I add can go stale. Rather than trying to push every change from the interpreter side into the UI, I'll refresh the check mark from the atomic whenever the Options menu is about to show. When the action is triggered, I'll store the checked value back. That keeps the menu a thin view over the one source of truth, with no new signalling.

I'll build the bar in a private MakeMenuBar and hand it to the layout's setMenuBar. I'll keep a pointer to the action and expose it as AcceptKeyMenuAction, so a test can reach it. The undo menu entry simply calls UndoDrawing, like the button does.

The test should set the action to checked and trigger it, which flips it off. Then asking mainwindow1 to print acceptkeymenu should give false. A second trigger should give true. Because outputs now repeat words like "false", the existing waits on "ready" and "false" that use OutputHas should become endsWith checks tied to the echoed command, so they can't match earlier output.